The encoding layer can tell whether a code point is Unicode white space, but it has no way to ask whether a code point is alphabetic in the Unicode sense. That covers letters of every script, letter numbers such as Roman numerals, and the combining marks the standard counts as alphabetic. Callers that need to tell words from punctuation, digits or symbols in non-ASCII text have nothing to rely on. We want a Unicode Alphabetic property check next to the white-space one. It should be correct for ASCII and across the full code point range, and it should be covered by tests.

Today `is_white_space` looks a code point up in `unicode_tables::kWhiteSpace`. It does a `std::upper_bound` on each range's `first` and then checks `cp <= last` on the range before the result. That search is correct, but it is written against that one table. Adding an Alphabetic property means a second sorted range table, `kAlphabetic` with its count, declared beside the white-space table. I would rather not copy the search a second time. I'll pull it into a small internal helper, `in_ranges`, that takes a table and a count, and have both property functions call it. For `is_alphabetic` I'll answer ASCII directly: below 0x80, OR-ing in 0x20 and checking against 'a'..'z' covers both cases. This skips the table for the common case. It also keeps the boundaries '@', '[', '`', '{' and 0x7F out, which the tests should check. While I'm in this file, the two inline ASCII lowercase ternaries can use the shared `ascii_lower` from common/ascii.h.

The helper only works if the generated table is sorted, and it is only tidy if adjacent ranges are merged. So besides the property test I want a structural test. It should check that the table is non-empty, that each range has `first <= last`, and that each range starts more than one past the previous `last`. That last check catches both overlap and unmerged neighbours.

The property test should pin down representative positives. These include ASCII letter edges, ª, U+0345 (a combining mark that counts as Alphabetic), Greek, Cyrillic, Hebrew, Arabic and Devanagari letters, Thai, the Roman numeral U+2160, U+3005, U+3007 and the long-vowel mark U+30FC, kana, CJK ideographs, Hangul, fullwidth forms, and a supplementary CJK ideograph near the table's end such as U+3134A. Negatives should include digits, NBSP, ×, ideographic space and punctuation, brackets, symbols, U+FFFD, an emoji, U+3134B just past that range, and U+10FFFF.